Text drawn with the default font never reaches the screen when that font keeps its glyphs in a texture cache. Measuring works and layout runs, but no pixels are lit, so every on-screen message and label using the default font is blank. Glyphs should appear in the text colour, inside the box that measuring the same string reports, and nowhere outside it. Edged fonts should also show their edge colour around each glyph. This matters because the default font is what most callers use. A test should guard it for both a plain and an edged font.

In LayoutAndDrawText, each glyph is placed with PlaceGlyph. The only drawing path is WriteGlyphToMemImg, and it runs only when the font has no texture cache and a target image exists. A font with textureCache set gets its glyphs cached, measured and advanced, and is then never drawn. That fits the symptom exactly: the returned width is right and the screen is empty.

The fix belongs next to that branch, as a second branch for texture-cache fonts. It should draw straight from the cache texture and not route through a memory image, since the glyph already sits in a graph. For each slot I get the cell corner with GetCellCorner and step in by the cell's one-texel margin. I then draw the slot's width by height region of cacheGraph at dest as a transparent region, tinted with the text colour by setting the draw brightness. For edged fonts that have an edgeGraph, the same cell of the edge graph goes down first in the edge colour, so the glyph sits on top of its outline. Two details matter here. An active blend graph would distort the glyph, so I switch blendGraph off during the draw. The caller's brightness and blend graph must come back afterwards, or every later draw would pick up the text tint. Vertical text has a different placement, so I leave it out of this path for now.

The viewer tests read pixels through a one-off ClientPixel helper that uses GetPixel. The read-back helper's ReadWindow only knows the library's own main window. I'll let ReadWindow take a window handle, defaulting to the main one, so the viewer tests can use it on the program's window. With that, the viewer test can check that the issue screen's grey and red text lands in the expected rows, and the GetPixel helper can go.

The new font test fills the screen with dark blue (0x000080) and draws "Korvel 123" in yellow at 40,60. It then reads the back buffer. It measures the same string with draw set to 0 and builds a box from that width and charHeight, with one pixel of slack on each side. It requires more than 30 yellow pixels inside the box and no non-blue pixels outside it. For the edged font it also requires more lit pixels than yellow ones inside the box, which shows the black edge is there. At the end it restores fontType and refreshes the default font so later tests are unaffected.